Each file-based test fixture builds and removes its own scratch folder in the system temp directory. It names the folder from a prefix, the gtest random seed (or the process id) and the test name, creates it in SetUp and deletes it in TearDown. The member-size (.tdt) normalization tests repeat this boilerplate, and so do several other suites. I want these tests to use one shared scratch-folder helper, so the naming and cleanup rules live in one place and each fixture stays short. The tests must check exactly the same behaviour as now.

Right now the MemberSizeFile fixture builds a path under temp_directory_path() named "vek-tdt-", then the random seed, then the current test's name. It creates that folder, keeps it in a std::filesystem::path member dir_, and sets path_ to dir_/"frame.tdt". TearDown removes the whole tree. The import and rebuild suites copy the same pattern with different prefixes, one keyed on getpid(). That copying is the whole problem. Each copy can drift, and a suite that forgets remove_all leaves folders behind.

I'll make dir_ a testsupport::ScratchDir taken from the shared test-support header and drop the hand-written TearDown. The helper's own lifetime then handles cleanup, probably in its destructor, which I should confirm. SetUp shrinks to one line, path_ = dir_.File("frame.tdt"). I'd rather make it a plain member than a unique_ptr. This fixture has no ordering needs, unlike the rebuild fixture, which has to restore the current folder before the scratch tree goes away. A member is simpler for this case.

The one test body that builds paths by hand, the one checking a missing file and a folder named folder.tdt, switches to dir_.File(...) for the string paths. It uses dir_.Path() / "folder.tdt" where it needs a filesystem::path for create_directories and is_directory. Each test still gets a fresh folder, and I should check that ScratchDir's folder names stay unique per test so parallel or repeated runs don't collide. The assertions don't change. A missing file and a folder both still throw TextFileError, and the folder must still exist afterwards. No new test is needed. The existing cases passing unchanged is the check.